The article reader goes wrong in two ways. First, it follows a result link's answer poorly. A link that answers without a redirect shows an empty page and two "no match" boxes, even though the link itself holds the article. A relative redirect target is not resolved against the link, and a target with raw non-ASCII bytes is not sent as those bytes. Second, a failed fetch is blamed on the cut patterns. This covers nobody answering, a body too large to keep, and an error page without an article. The reader should follow the link the way a browser does and report a fetch failure once, as what actually happened.

Today ArticleReader passes whatever ProbeRedirectLocation returns straight to HttpRequest as the article's address. When the link answers 200 with no Location, that value is probably empty. The reader then fetches nothing useful, both cuts fail, two kNoMatch boxes appear, and an empty page is written and shown. The existing test pins exactly that outcome for a plain 200 link and for no selected row. A relative Location such as "two?x=1" or "/article/2" has no scheme or host, so it cannot be fetched as it stands either.

I want one place that turns the link's answer into the article's address, and I'll call it ArticleAddress(link, location). An empty location means the link is the article. Otherwise the fragment is cut off and the rest is percent-encoded with EncodeRequestTarget. That encoding works on the bytes as they arrived, because a Location's bytes are already the target's bytes and do not belong to our local code page. Converting them from local text first would corrupt GB18030 or UTF-8 targets. The encoded target is then resolved against the link with ResolveLocation, so absolute, scheme-relative, root-relative and path-relative targets all land where a browser would send them. I'd rather build this from the existing request-address helpers than give ProbeRedirectLocation resolving duties, because the probe only reports what the server said.

The second problem is that a failed fetch falls into the extraction path. To tell the cases apart, I ask HttpRequest for its status text through options.StatusText. I also add a BodyTooLarge out-flag to HttpOptions and have HttpRequest set it from outcome.bodyTooLarge. If the body was too large, or the status is not a response code between 100 and 599, I tell the user once and return without writing anything. Transfer failures are numbered from 700, and an empty status means nothing was read. The box shows the status text or "文章过大，无法显示", and the browser keeps what it showed before. A non-2xx answer is handled differently, because some sites serve the article on a 500 page. Both cuts are tried first, and the status is told alone only when both fail. Otherwise the page is shown as usual. A 2xx page with no article still gets both kNoMatch boxes and the empty page, as before.

The edge cases follow from those rules. With no row selected the link is empty, and the expected result is a single box starting "701 " with no file written. I believe that comes from the request failing, but it still needs a look. With no server listening, the box starts with a 7xx number. Fragments must never reach the wire, and a space in a target becomes %20. The two kNoMatch boxes now come after both cuts instead of one after each, which should not change what the user sees.

The header comment for ArticleReader should describe the new failure cases, and ArticleAddress needs its own declaration and note. The include list gains request_address.h and search_fetch.h.

The tests should check the exact request target of the second request for each kind of answer: no redirect, relative, sibling path, and raw UTF-8 with a fragment. They should also show that the written page carries the decoded title and body. A direct ArticleAddress test should cover scheme-relative, space, fragment and raw GB18030 bytes. Fetch failures get a table-driven test covering no row, a body of 16 MiB plus one byte, a 404 without an article, and a stopped server. Each case expects exactly one error box with the right start, no written file, and an unchanged browser address. Two more tests cover a 500 that holds the article and a 200 that does not.